In the integer-part branch of write_direct_fixed_decimal, the width `pad + n` is worked out three times: for the overflow check, for the zero fill, and for `count`. The branch should compute that width once and use it everywhere. Output and the rejection rule must not change.

In this branch I take `n` as the digit count, or 1 when there are none, and `pad` as the zeros needed to reach `min_whole`. I compare `pad + n` against `max_whole`, zero-fill `pad + n` bytes, copy the digits in after the padding, and only at the end store `pad + n` into `count`. Writing the sum three times invites drift: a later edit could change one copy and leave the others alone.

I will assign `count` first, then check it against `max_whole` and use it for the `memset`. The early `return false` still happens before any write, and the `memcpy` offset `w + pad` stays as it is. The `min_whole`-only branch and the other branches keep their existing code. No test should see a difference, so the existing cases are enough. One worth confirming is a value whose width is exactly `max_whole`, which passes the `count > max_whole` check.